In the T-SQL dialect, a date column accepts any number. A parameter bound as a timestamp, AddNew, an edited row or UpdateBatch can store a day far outside what SQL Server's datetime holds, and nothing complains. The server refuses such values with an arithmetic overflow error, and code ported against it expects that error. Separately, casting or converting a uniqueidentifier to text, or taking its LEN, returns the stored form with braces, where SQL Server gives the bare 36 characters. Both should behave as the server does, and Jet behaviour should not change.

Today `fn_todate`, the function the translator puts around values written into date columns, only treats text, blobs and the remaining types differently. A text goes through `dateOfText` with the session's dialect and gets that path's error. A blob raises the implicit conversion error 257. Integers and floats fall into the default branch and pass through unchanged. So in T-SQL a numeric day number, which is how a parameter, a field value or a pumped value usually arrives, is never range-checked. Text has its own check, so only the numeric case is missing.

I'll split SQLITE_INTEGER and SQLITE_FLOAT into their own case, checked only when the session dialect is `Dialect::TSql`, so Jet keeps the current pass-through. An integer needs care. A whole number in a date column may be an older build's yyyymmdd encoding, so I read it through `storedDayNumber`, the same way the column would, instead of taking it as a raw day count. A float is taken as the day number directly.

The bounds are 1 Jan 1753 as day -53688 and 1 Jan 10000 as day 2958466, with the upper bound exclusive. The lower bound is subtle: before day 0 the fraction counts away from zero, so a time on the first valid day is something like -53688.25. Comparing the raw value would reject it. Comparing `std::trunc(day)` accepts it and still rejects -53689. A value outside the range raises `DbError` with `err::DataOverflow`, SQL Server's message "Arithmetic overflow error converting expression to data type datetime.", native 8115 and SQLSTATE 22008, so callers see what the server would give them. A value in range passes through with `sqlite3_result_value`, as before.

For GUIDs, a uniqueidentifier is kept as a braced 38-character text, and reading the column should keep giving that form. Only a conversion to text should drop the braces. I'll add a small deterministic scalar, `fn_guidtext`. It strips the braces only when the value is text of exactly 38 bytes with '{' first and '}' last. Anything else, including Null, passes through untouched, so wrapping a non-GUID expression by mistake does no harm. The result uses SQLITE_TRANSIENT because it points into the argument's buffer. I'll register it as `kv_guidtext` in the `checks` table next to `kv_todate` and `kv_put`, which means reflowing that initializer.

This only works if other parts of the project change with it. The expression translator has to wrap CAST, CONVERT and LEN of a uniqueidentifier in `kv_guidtext`. The recordset row writer has to route T-SQL date columns with no write rule through `kv_todate(?)` instead of a bare placeholder. Otherwise AddNew, Edit and UpdateBatch would still skip the check. The field value reader probably needs matching handling for date columns, such as smalldatetime rounding, and I still need to check that the parameter path for INSERTs reaches `kv_todate` too.

Tests should cover a day just inside and just outside each bound, through each write path: an INSERT with an adDBTimeStamp parameter, addnew, edit and batch. Each should check the 8115 error and that the row is not stored, and a Jet run should show no change. For GUIDs: CAST to varchar(36) and CONVERT to nvarchar(50) give the unbraced uppercase form, CAST to char(8) gives the first eight characters, LEN gives 36, and both the plain column and CAST to uniqueidentifier keep the braces.